Dates in the catalogue follow the machine's locale instead of the catalogue's language. With a German catalogue, the admin page's date field should accept and show German dates such as 01.01.2000. With English it should use day/month/year. Long dates in notes and the feedback form should also use the language's month names. This matters because users on any machine should see dates written the way their language writes them.

Right now the note texts and long dates are formatted through the system locale. The old note tests had to pin LC_ALL to "C" and ended up expecting American two-digit dates like 12/30/99. The admin page's date field probably parses and writes back through the same system formatting. So a German catalogue on an English machine reads and shows dates the English way. The fix I want is a date language chosen by index into the language table, kept as process-wide state. LoadLanguageLibrary sets it only after the new bundle is in place, so a failed load leaves dates untouched. A code outside the table keeps the default. I prefer this over deriving a QLocale from the system at each call site, because the language, not the machine, decides.

For the admin page test, I switch the language with SetDateLanguage(LanguageIndexFromCode(code)) and then check three things. An English "1/1/2000" is written back as "01/01/2000". A German "1.1.2000" becomes "01.01.2000". An ISO "2000-01-01" typed under German also becomes "01.01.2000", so the ISO form must still be accepted. Each case should list one note. At the end the test resets to index 0 so later tests see English (United Kingdom).